When a project comes from a table (the converter makes one for each file), it holds no blocks. The check for data the In4 output cannot carry still tests every kind against it. I want that check to skip such projects, with unchanged results for every project.

Today `In4Uncarried::kindsIn` calls `holds(project, kind)` for every entry in `kKinds`, whatever the project contains. It then adds the point-details kind and the kept-lines kind separately. A table-made project has no File, Parcel, Owner, LegalMode, Lease, Sublease, Restriction, LandUse or Neighbour blocks, so each of those per-kind tests can only come back empty. Across a converter run of many files that work is probably wasted. I could short-circuit inside `holds` for each kind, but one guard in `kindsIn` is simpler. It asks, through `anyBlock` with a non-empty predicate for each of those types in turn, whether any block of those types exists, and only then loops over `kKinds`.

The point-details and kept-lines checks must stay outside the guard. A table-made project can still carry those, so they are still reported. The risk is coverage: if some kind in `kKinds` reads a block type missing from my list, the guard would hide it. I still need to compare the list against what the kinds read. A test should show that a block-less project with point details or kept lines still reports exactly those. It should also show that a project with blocks reports the same kinds as before.